The help text of every kivo command shows CLI11's own wording for option values. Readers see "TEXT", "INT", "UINT", "FLOAT", ":PATH", "REQUIRED" and "Excludes" where they should see plain words. An option that takes a count, a file, a date or a hex key should say so, for example "NUMBER (1 to 10000), default 1", "FILE, required" or "HEX, not with --key-text". People reading `kivo <command> --help` are users of a synth, not of a C++ argument parser. Each command's help should also keep showing its own examples.

Right now the tool builds a plain CLI::App and never sets a formatter, so the library's default one writes out each option. That default prints type names such as "TEXT" and "INT", range forms like "INT:INT in [1 - 10000]", "TEXT:PATH" for path checks, "REQUIRED" for mandatory options and "Excludes" for options that cannot be used together. The positional argument of `note` is itself named "TEXT", so the parser's word would show up there even with a new formatter. I'll rename it to "NOTE" and make its description say that a note with spaces needs quotes.

The cleanest fix is a formatter that derives from CLI::Formatter and overrides make_option_opts. A valueWord helper turns an option into a word such as NUMBER, FILE, FOLDER, CODE, DATE or HEX, and adds the range where the option has one. I'll set it on the app before the subcommands are added. Each subcommand takes its formatter from the parent when it is created, so setting it afterwards would probably leave the commands on the default. The other way would be a type_name or option_text call on every option, but that is easy to forget on the next option someone adds. Defaults, required and excludes need rewording too: ", default 1", ", required", ", not with --key-text".

The existing test already loops over every command's help to check its examples. I'll extend it to check that none of the parser's words appears, and rename it to say so. A few exact lines will pin the new format: the `new` count with its range and default, `render --patch FILE, required`, `history --since DATE`, and `code --key HEX, not with --key-text`. Each of these ends in a space or newline, so suffixes and spacing stay fixed.